The studio's render queue and formula handling misbehave when several pages share one server. Today any newer render request replaces whatever request is waiting, whoever sent it. So one page dragging a slider can keep another page's request from ever rendering. Renders should go in the order asked, and a newer request should replace only a waiting request from the same page. Requests that name no page count as one page. Separately, a formula longer than its field should come back as a fault of that formula, not be silently cut or overrun.

Right now RenderGate holds a busy flag and one counter, newest. EnterRenderGate bumps newest and wakes everyone. A waiter goes ahead only while it still holds the newest number. So whenever a request arrives, every earlier waiter gives up, whichever page sent it. With two pages open, a page that keeps sending slider updates supersedes the other page's request every time, and that page can starve. The "no queue" promise is met by throwing away other people's work.

I want to keep the no-queue promise within each client and make the gate fair across clients. StudioRequest gets a client string: the page's own id, empty when not given. The gate keeps a list of tickets in arrival order, each with a number, its client and a superseded flag. It also keeps an issued counter in place of newest. On entry, I mark that client's earlier waiting tickets superseded, append my own ticket and notify_all, so replaced waiters answer at once rather than after the render. A waiter proceeds when its ticket is superseded, or when the gate is free and it is the first waiting ticket not yet superseded. Either way it erases its own ticket before returning, so the list holds only live waiters. I use a std::list so the iterator to my ticket stays valid while others insert and erase. A per-client map of latest numbers would not keep the arrival order that fairness needs.

Edge cases need care. A superseded ticket may linger briefly before its thread wakes and erases it, so the next-in-line check must skip superseded tickets rather than look only at the front. Empty client ids must act as one client, so they replace each other but leave named clients alone. LeaveRenderGate has to wake all waiters so the right one sees its turn; I should check that it still does notify_all.

The length work runs alongside this. A formula too long for its field should be reported, not truncated or written past the field. I will have RequestSettings throw std::length_error with a message naming the formula. SettingsFileBytes throws the same way, and MakeStudioModule returns false with that message. Rendering must report the length fault next to the compile faults, blue to alpha. To do that it compiles the request with the oversize formulas blanked, then puts a length fault in each blanked slot. The server's request parsing must accept client: a non-string gets a 400 saying 'client' must be a string, and anything over 64 bytes gets a 400 as well.

Tests should pin down the ordering. A holder takes the gate and client requests arrive in a known order. Each request is in line before the next one starts, which I can tell by waiting on the issued count. Superseded requests must return false while the holder still has the gate. The rest must render in arrival order. Useful cases are {a, b, a, c} rendering 1, 2, 3, and three unnamed requests leaving only the last. The existing replacement test should switch from newest to issued.